When a print-queue page cannot be read, because the spool file is cut short, has damaged bytes, or the index points past its end, the error the user sees does not say which file is at fault. Some of these failures are not even a read error. The wanted behaviour is that such failures are reported as read errors, with the spool file's full name on one line and what went wrong on the next, the way damaged files are already reported. A file that cannot be opened should keep its own error.

Today TFileSpool::LoadPlate opens Path, rejects an offset below zero or at or past the stream size with an EReadError whose text is only "Page offset %d outside the spool file", then seeks and calls GetAs<TPiastra>. A bad offset, such as 0, which lands on the spool header, surfaces as whatever the stream raises. The current test expects EObjectStream there. Neither message carries the file name. I want the same two-line form as DamagedFileMessage, but with the actual cause as the second line, not the generic "damaged or not a ... file" text, because the cause is more useful here. So I'll split a NamedFileMessage(file, text) out of DamagedFileMessage and have both share it.

In LoadPlate I keep the TObjectStream constructor outside the try block, so an unopenable or deleted file still throws EFOpenError as it does now. The offset check, SetPos and GetAs go inside it. I catch EStreamError and EListError and rethrow as EReadError with NamedFileMessage. I'm assuming my own EReadError, and what GetAs throws for a header read as a page, fall under EStreamError; that still needs a look at the exception hierarchy. LinkPage stays outside the try. The header comment should note the new EReadError contract. The tests should check the exact text for the out-of-range offset, and for offset 0 that the message starts with the path plus a newline and is not just that. They should also check that a removed file still gives EFOpenError.